Each entry in the euro conversion-rate table carries a trailing integer (200 through 210, one per currency) on top of the rate, German display name and currency code. That number just follows the entry's position and adds nothing the position does not already give. It should be dropped from the table so each currency is described only by its rate, name and code, with less to keep in sync.

The kRates table in the quillex anonymous namespace has eleven EuroRate entries. Each holds a float rate, a German name, a short code, and an integer that climbs from 200 for ATS to 210 for PTE. The integers are consecutive and match the entry order exactly, so each one is just a base value plus the index. Keeping it by hand means every reorder or insertion has to renumber the rest, and a mistake would go unnoticed. I could keep the field and add a compile-time check that it equals base plus index. But that still keeps redundant data. Dropping it and having any caller work the value out from the position, if a caller needs it at all, is simpler.

The entries keep their order, rates, names and codes, including the odd trailing space in "Irisches Punt ". The EuroRate struct has to lose its fourth member too. Every reader of that member, probably dialog or menu code that maps the number back to a currency, still needs a look and a switch to index-based lookup. BEF and LUF share the rate 40.3399, so lookups must go by position or code, never by rate. A test should check that kRates still has kCurrencyCount entries in the same order, that the rates and codes are unchanged, and that any mapping which used the old numbers now returns the same currency for each position.